Today rackmind-ctl can go through a service's API only for list and show. The set and sequence commands always read this machine's sets file and talk to the PDUs directly. Someone who manages racks remotely through a service cannot list, show, switch or cycle a set, and cannot run a sequence, against what the service knows. These commands should work with --service, or $RACKMIND_SERVICE, as list and show already do. Adding or removing a set or sequence changes this machine's file, so it should be refused clearly with a usage error rather than done silently in the wrong place.

Today loadSets takes only the context and a COutletSets. It calls pSets->load. If that fails, it reports that the outlet sets cannot be read and that nothing was switched, and returns kExitFailure. runSetCommand handles add and remove against the local file through changeSets. For list, show and switching it loads the local sets, prints the locally recorded last cycle from setLastRun, then opens the link with fnOpenLink and calls switchSet. Nothing in this path knows about a service. The main program is about to allow --service on every command and to carry the chosen service in CtlSetOptions::pService. So set and sequence have to honour it.

The simplest seam is loadSets. It already serves both set and sequence. I give it the options and an optional QJsonObject for the service's view. When opt.pService is set, it delegates to loadServiceSets with the error stream and that view pointer. Otherwise it behaves as before. The sequence code can then ask for the view so that it can show the service's run state. The set code ignores the view. The alternative was to branch in each caller, which would duplicate the choice in two commands. A default argument of nullptr keeps simple callers short.

Add and remove are different. The service's API does not change sets or sequences. Sending them to the local file would quietly edit the wrong machine. I add refuseServiceChange, shared by set and sequence. It tells the user to run the command on the service's machine without --service, and it returns kExitUsage. The check sits at the very top of runSetCommand, before the argument-count checks. That way `set add` with too few words through a service still gets the refusal rather than a generic usage message.

For switching, once the set is found I call runServiceSet with the service, the set, the action word and the options, and skip fnOpenLink entirely. The local last-cycle line from setLastRun describes this machine's history, not the service's. Printing it beside a service's set would mislead, so it becomes empty when a service is used. The dry-run, --delay and JSON validation earlier in the function is unchanged and still applies. Whether dry-run is honoured on the service path depends on runServiceSet, which still needs a look. The sequence file needs matching edits: the same refusal, loadSets with a view, no local journal, serviceRunText in list, and no link opened for run. The header gains the forward declaration, the new pointer and the new signatures.

Tests should pin down several things. With a service, set add and set remove exit with usage and print the refusal naming the command, including when given too few words. They must not touch the local file. set list and show read through the service. A load failure exits with failure. The local last-cycle line does not appear. Switching never opens the PDU link. Without a service, every behaviour and message stays as it was.